For a TrueType font, TCFont::DrawText currently honours the alignment code by splitting the text at line breaks and shifting each line. It should instead draw every line from the anchor's x, whatever the alignment, as a bitmap font's callers do not expect. Bitmap fonts keep aligning, and DrawTextLines keeps aligning measured lines. The declaration should document this difference.

Today the TrueType branch of DrawText passes left-aligned text straight to DrawString. For any other alignment it splits the text at every CR and LF, measures each piece with GetTextWidth, and takes the widest as the block. It then places each non-empty line with GetAlignedLineStart, one lineHeight apart. That duplicates work the rasteriser already does, since it starts each line at the same x at every CR and LF. It also means DrawText positions text differently from what callers that measure text themselves probably expect. Lines that genuinely need alignment already go through DrawTextLines, which carries their widths. So I will drop the per-line path and draw the whole string once from the anchor. I will not try to make DrawText align more carefully. Colour, opacity, scroll and the colour reset stay as they are.

The header comment needs to say that DrawText aligns the lines of a bitmap font, while a TrueType font draws every line from the anchor's x. In the CR/LF test, the centred and right-aligned strings should start at the anchor plus the H glyph's bearingX, within 1. CR and LF should still each start a line. DrawTextLines with eAlignCentre should still centre a measured line. The demo-font test must centre its action text the way the interface does: measure it, then draw it left-aligned.